The YMODEM upload receiver has two problems. First, it accepts a file of any size: a sender that announces no size can stream data until the disk is full, and an announced size is checked only against free space. We want every received file capped at a fixed bound, far above any real upgrade archive, whether or not the size is announced, with a file of exactly that size still accepted. Second, a misnumbered block with a bad CRC is reported as a CRC error. It should be reported as a sequence error, so failures are classified consistently.

Today ReadBlock reads the number, its complement, the data and the CRC. It returns FILETRANS_ERR_DSZ on a short read, FILETRANS_ERR_SEQ when number and complement do not add to 0xFF, and FILETRANS_ERR_CRC when the checksum fails. Only after a clean return do the callers look at the number. ReceiveStart and ReceiveEnd insist on 0. ReceiveData ACKs a repeat of expected - 1 and refuses anything else that is not expected. Because of this order, a block with the wrong number and damaged data comes back as a CRC error, and what we report depends on which fault the code happens to meet first.

I want the number judged right after the complement, before the CRC. The cleanest way is for ReadBlock to take the two acceptable numbers: the expected one and the repeat. Start and end blocks pass 0 for both, and the data loop passes expected and expected - 1, cast to uint8_t so it wraps at zero like the old comparison did. The callers' own number checks then go away. ReceiveData only needs to compare buf[1] with the repeat to decide whether to ACK and continue. I could have moved the CRC check out to the callers instead, but that spreads block validation across three places. Passing the numbers in keeps it in one.

For size, OnStart already works out room from statvfs and hands it to filetrans_parse_size as the limit. An announced size above it yields -2, and that path already prints a message and refuses. Clamping room to the bound before that call covers announced sizes with no new error path. It also clamps even if statvfs fails and room keeps its starting value. Unannounced sizes are the real gap. OnData clips keep to ft->size only when a size is known, so otherwise written grows without end. I add a check in OnData after keep is computed and before written, blocks or the file change. If written + keep would exceed the bound, it prints a message and returns FILETRANS_ERR_CAN. The comparison is strictly greater, so a file of exactly the bound completes. An announced file is already clipped to its size, so the new check never fires for it.

The bound is a global defaulting to a macro of 64 MiB in the header, next to g_filetrans_timeout_ms, so tests can lower it the same way they shorten the timeout. The test fixture's TearDown must restore it alongside the timeout. I should also confirm that the cancel path removes the partial file. The new test expects no file left after a refusal, and that cleanup probably lives in the caller, so it needs a look.

Edge cases: with an unannounced size, a 3000-byte upload against a 2048 bound is stopped at the block that would pass 2048, not after writing it. With 1024-byte blocks, the first two blocks reach exactly 2048 and the third is refused. The exact-bound file must still succeed, and the repeat number at expected 0 must wrap to 0xFF without complaint.

Tests should pin down three cases with the bound lowered to 2048. An announced 3000-byte file is cancelled. An unannounced 3000-byte file is cancelled. A 2048-byte file is received. In each refused case the sender should see the cancel and no file should remain. The transfer table should gain a case where one block is both misnumbered and carries a bad CRC, and that case must now end in FILETRANS_ERR_SEQ. The existing bad-complement, short-block and gap cases should keep their results.